The printed month calendar shows less than the window does. The window shows the sunrise and sunset and the eclipses for the chosen place, and the lower-register day notes the user has picked, such as 天赦日 and 一粒万倍日. The printout has none of these. Printed pages should follow the window's settings: week start, readings, picked notes and place. Each cell should list the picked notes, with no name repeated that a calendar note of the day already gives. The footer should carry the place's sky and one line per visible eclipse, and the eclipse day should carry a mark. Without this, a printed calendar is missing days that people plan around.

Today the print model is called with the range, the almanac mode and a bare week start. A cell's lines are only what the event list shows for that day: the holiday, calendar notes, user events and schedules. The footer is just the almanac-mode text. The page geometry is laid out from the paper size and the row count alone. The picked lower-register notes, the place and eclipses never reach the page. This is because nothing about the reader's settings beyond the week start gets past BuildPrintPages.

Adding more loose parameters would keep growing that signature. Instead I'm passing one settings bundle holding the week start, the readings, the picks and an optional place. A helper builds it from AppSettings, so the printout uses exactly what the window uses. The existing test that walks every day still passes only the week start in the bundle. Its other fields stay empty and the picks are zeroed, so that comparison with the window's lists stays as strict as before. The heading test uses the bundle built from default AppSettings. It also checks the sky line against PrintFooterSkyText for the same place, so the footer's words stay owned by the sky texts rather than duplicated.

Picked notes go after the event-list lines, in the fixed rekichu order and in the note row's colour. One subtlety is duplication. A calendar note such as 甲子 or 庚申, and notes named 天赦日 or 八専, already say what a pick would say, so those picks are dropped. The test loads note lines for those dates and checks several cases. On 2025-12-21 the line for 甲子 appears only once. Under the one-branch reading of 一粒万倍日, 2026-03-05 loses that pick. On 2026-05-04 the holiday comes first and then 天赦日. 2026-01-03 has nothing under the default picks. For 八専, 2024-02-18 and 02-20 carry it but 02-19 does not. Each rekichu-named line must also have the note colour.

Eclipses need care about what can actually be seen. For the total lunar eclipse of 2022-11-08 from 東京, contacts below the horizon must be left out. Penumbral contacts are also dropped when the eclipse reaches the umbra, because the penumbra is too faint to notice there. A rise or set inside the eclipse joins the contacts in time order, and the line ends with the magnitude. The test pins the full strings for that eclipse and for the partial solar eclipse of 2019-01-06. It also checks that only the maximum's day is marked, and that the footer counts two lines with an eclipse and one without.

The footer can now run to several lines, so the layout takes a footer line count. I want the day number to stay the same size whatever the footer holds. Its size stays tied to the cell height under a one-line footer, while the cells themselves give up height to a taller footer. That costs A4 portrait one line per cell, so its minimum drops from 8 to 7. The geometry test then runs 1 to 3 footer lines across 4 to 6 rows. It checks that every footer line sits inside the footer box.

There is also a new per-cell eclipse mark inside the day box. It has to stay clear of the moon sign, and clear of the close-call mark when one is present. The geometry test checks both placements of the mark. The Qt painter draws it as an orange disc bitten by a dark one, clipped to the bright disc, and adds a gap before the mode text in the footer. That drawing probably still needs a visual check on real paper.